On X11 the canvas that shows a window's surface has a second painting path that skips Qt and writes pixels to its own native window with raw xcb calls. It is taken only when a narrow set of screen conditions holds, so the picture comes out through different code depending on the display. That path is hard to test, makes the widget a native window, and behaves differently from every other platform. I want the canvas to paint one way everywhere, through Qt, with the same output: the surface where it exists and black elsewhere.

Today `Canvas` picks its painting path at construction. `direct_connection()` returns the xcb connection only when the platform is "xcb", the device pixel ratio is exactly 1.0, the image byte order is LSB first, the root depth is 24, the depth-24 pixmap format uses 32 bits per pixel, and the root visual is TrueColor with masks 0xFF0000, 0xFF00 and 0xFF. When it does, the canvas sets `WA_NativeWindow` and `WA_PaintOnScreen`, creates a GC, returns a null `paintEngine()`, and `paintEvent` hands off to `put_on_screen`. That fills the area with `xcb_poly_fill_rectangle` if the surface does not cover it, then sends one `xcb_put_image` per row and flushes. Otherwise it falls back to a `QPainter` that wraps the surface's 0x00RRGGBB words in a borrowed `QImage` of `Format_RGB32`.

The trouble is that two paths must produce the same picture, and which one runs depends on the user's display. The xcb path writes to a native window behind Qt's back, so anything Qt would normally handle is outside its knowledge. Making a child widget native can also change how its siblings and ancestors are composited, and I would rather not depend on that. The xcb path also squeezes coordinates into `int16_t` and sizes into `uint16_t` with plain casts, and sends rows as requests without checking the server's request size, so very large areas are probably not handled well. None of this can be tested without a real X server with matching settings.

The code suggests other fixes: guard the casts, chunk the put-image requests, or extend the check to more visuals. Each keeps the duplicate path and adds more X-specific code to maintain. The Qt path already borrows the surface's memory without copying it into the `QImage`, so the direct path saves only the backing-store copy. I judge that not worth a second renderer, so I am deleting it entirely rather than hardening it.

After the change, the constructor sets only mouse tracking, `WA_OpaquePaintEvent` and strong focus, with no destructor, deleted copy operations or `paintEngine` override, since the class no longer owns an X resource. `paintEvent` opens a `QPainter` up front, fills the area black when `find_window(hwnd_)` is null or the surface's pixels are empty, and otherwise builds the image from a `const Surface&`. The existing check that fills black when `image.rect()` does not contain the area stays, so the edge case of an area partly outside the surface still shows black where there are no pixels, as the xcb path did.

Elsewhere, the xcb headers and the `QX11Application` native interface may now be unused in this file, and the build may link xcb only for this, so I need to check the includes and the link line and drop what no longer has a user. I should also look for anything that relied on the canvas having a native window id, such as code that calls `winId()` on it, because the widget will no longer be native.

A test should grab the canvas with `QWidget::grab()`, which works under the offscreen platform. It should check three things: a canvas whose handle has no window is all black; a canvas whose window has an empty surface is all black; and a canvas larger than a known surface shows the surface's exact RGB values in its top-left region and black beyond the surface's width and height.